The sample-flight generator writes IRIS RAW files, the radar job file, a first guess and the truth fields. It gives nothing for the leg-profile pass, so that pass cannot be run or tested on a synthetic flight. The flight directory should also hold the inputs that pass reads. These are its job file, a storm-centred grid of radius bins, azimuths and the usual levels; the azimuthal radius of influence; and, for the inbound and outbound halves of the leg, the aircraft's azimuth from the moving storm centre in each radius bin. That would let the whole pipeline run end to end on one generated directory.

Right now write_sample_flight makes the iris directory and its RAW files, then jobfile_radar from sample_job, the first-guess WIND planes and the truth RUV planes. The leg-profile pass probably reads its own job file, an rtmax value and azimuth-by-radius tables named aziradin, aziradout and aziradinout. None of these are produced, so a sample directory cannot feed that stage. I need to write each of them from the same SampleFlight, so that they agree with the rays and the storm model.

For the profile job file I start from sample_job and copy its JobFileCommon part through a static_cast assignment. Lines 1 to 6 and 10 to 21 then match the radar job exactly, and I don't duplicate any logic. The grid is storm-centred. Radii step 1.5 km from 1.5 km, azimuths step 15 degrees from east with ITMAX 24, and dz, z0 and KMAX come from the radar job's levels. IRMAX has to reach 10 km past the leg's ends, so I take the ceiling of (leg_km/2 + 10)/1.5. I cap it at 200 because that matches the size of the azimuth table. The output name uses the same fortran::format style as the main job, built from the flight id and the centre hh and mm. I put the 1.5 km bin into a single constant so the grid and the table cannot drift apart.

The azimuth table splits rays by time against t_center. Leg 1 is the rays before it and leg 2 the rays from it on, so the test reads (leg == 1) != (time < t_center). Each aircraft position is taken relative to the centre advected by motion_u and motion_v. Those are divided by 1000, so the motion is probably in m/s and positions in km. That needs checking against StormModel. The bin is lround(r/1.5), matching Fortran nint, and bins outside 1..200 are skipped. Near the centre the raw azimuth jumps by 180 degrees, so I average unit vectors with sums of sin and cos and take atan2, rather than averaging angles. Averaging angles would break at the 0/360 wrap. The result is folded into [0, 360). A bin with no rays gets -99.9, the missing value the reader presumably expects. A bin whose vectors cancel out exactly would give an arbitrary atan2(0, 0) result. That is unlikely along a straight pass, but I note it.

The output is written in (12F6.1) through fortran::format, so a Fortran list-directed or formatted read takes it in unchanged. aziradinout is simply a copy of the inbound table, as documented. rtmax.txt holds a single value, kSampleRtmaxKm at one decimal. I add a small write_text_file helper on top of OutputFile, so these writes use the same commit path as the other outputs and raise the same errors inside the existing try block.

Beyond this file, the header needs the declarations, the rtmax constant and updated directory documentation. I also need to confirm that kProfileJobFileName and ProfileJobFile exist with these field names and types. The code assigns rmin and azmin as float and dr as double. write_job_file also needs an overload for the profile type.

Tests should check several things. The profile job's shared lines should equal the radar job's. IRMAX should follow the ceiling formula and stay at most 200, and ITMAX should be 24. The tables should always have 200 entries. For a flight along a straight line through the storm, the inbound and outbound azimuths should differ by roughly 180 degrees, and unvisited bins should read -99.9. aziradinout should match aziradin byte for byte, and rtmax.txt should read "6.0".